When a newer Snes9x savestate is loaded, the whole inflated stream, memories included, stays in memory just so the S9X register tab can show its fields. Most of those bytes belong to RAM, sound RAM, colours and the sprite table, which the tab never lists element by element; it leaves them to the hex editor. Only the listed field values should be kept, numbers already in machine order, so a loaded state costs a few KiB for the tab instead of a full copy of the stream. The tab should show the same values as it does now.

Right now ParseS9XSnpInto copies all of Content into SnpStream, and S9XSnpPlaces records one place for every element of every field that fits inside its block, long arrays included. S9XSnpSwapFields then reverses the big-endian numbers of that copy in place. The register tab walks the places, keeps only the Listed ones (Count up to a limit it defines locally), and reads Width bytes at P.At from the copied stream. So both the stream copy and a place for every element of every long array are kept, even though the tab never shows those elements.

I want the places to carry a second offset, Copy, into a compact buffer of only their own bytes, and a function that gathers those bytes from the stream, reversing each 'B' element as it is copied. Fields longer than the listing limit keep only element 0, which keeps the place count small while each field's location in the stream (At) stays recorded. The limit moves from the register tab into the shared header so the places and the tab agree on it. I considered keeping the stream and only dropping the memory blocks, but block boundaries do not line up with what the tab needs. A flat buffer with offsets is simpler and avoids a separate allocation per place.

The gatherer can skip bounds checks because S9XSnpPlaces already stops at an element that would pass End, and Copy only advances for places that are actually pushed. Reserving the buffer as the last Copy plus its Width gives the exact size. Elsewhere, tRegisterSources, tS9XImage, ClearBlocks and CurrentRegisterSources swap the stream for the values. The tab's row cache also keys on the values pointer now. A test should check that Copy offsets are contiguous, that values equal the stream bytes with big-endian elements reversed, that long arrays yield only element 0, that truncated elements are omitted, and that no places gives empty values.